Sound files in WAV format, and the sound tracks of AVI videos, cannot be opened through our own readers today. They only reach the generic fallback, or fail. The wanted behaviour: WAV opens directly, with or without the .wav extension, and gives the same samples as raw PCM. AVI sound opens by track number, and video frame ranges select the matching stretch of sound.

OpenSound currently tries the formats in a fixed order. Raw PCM comes first when raw_format is set. Otherwise it tries Kivo with ".kvo" appended, then Quab, then the catch-all OpenSoundFile "for formats of other programs". None of our own readers handles RIFF containers. I plan to add OpenWavSound and OpenAviSound from a new riff_sources header. WAV goes first, with ".wav" appended via WithExtension, so a bare name like "s" finds s.wav. AVI goes after Quab, with ".avi" and request.track, and before the fallback, since our own readers should win over the generic one.

The ordering needs care. kivo starts as kNotKivo, and OpenKivoSound is only called when no WAV matched. That way the kNoSound and kNoSoundInTrack reports cannot fire after a WAV was found. The Quab check probably needs the same `!source` guard, which still needs a look. Edge cases for the reader: a data chunk whose size field is 0xFFFFFFFF should mean "to end of file". AVI files with no index, a relative idx1, and extended indexes must all work. Track selection among several audio streams must also work. Tests should compare WAV, AVI and raw samples byte for byte. They should also check that frames 3 to 5 at 15 fps yield exactly that span.